On a long paper, every edit makes the editor measure and paginate the whole document again before it can repaint, so typing slows down as the paper grows. Most of that work lands on pages the user cannot see. When an edit only shifts the later blocks, the relayout should stop once it is past the pages on screen and the caret's block. A later page should be paginated when something first needs it, such as counting pages, clicking, drawing or printing. The result must be identical to a whole relayout, on screen and in print.

Today the view controller's Relayout runs Measure over the whole root and then lays everything out. OnDraw loops from page 1 to GetPageCount() and tests each sheet against the clip. So every edit costs work in proportion to the whole paper, even though only the first page or two are visible. The cost is in pagination: the estimate that gives each block its room on its page, and the placement that puts its boxes on pages, columns and rows and builds the page index.

I plan to run the estimate and the placement as one walk that goes block by block and keeps its state: page, column, row base, the name-field cursor and so on. The editor's relayout can then stop once it is past a given page and a given block, leaving the walk pending. Stopping is only allowed when none of the later blocks changed. They can still move, and they may split their lines again at different page breaks, but their measured content is unchanged. Resuming the walk later must give exactly what a whole walk would give.

A separate lazy whole-document mode would be the other choice, but it would duplicate the pagination logic. Keeping one walk that can pause means a full Measure is just the same walk run to the end, and nothing can drift between the two paths. The cost is that every reader of page data must first finish the pending walk. GetPageCount becomes non-const and finishes pagination. A const GetKnownPageCount is added for callers that only want what is known. BlocksOfPage and BlocksMeeting lose const because they may resume the walk. Drawing, hit-testing, LayoutPage and settling a block also have to resume it. OnDraw stops looping over every page. It maps the clip's corners to document y, uses PageAtY to find the pages they fall on, and caps the range at the known page count. Relayout passes the last shown page plus one, and the later of the caret's and anchor's block indexes plus one, found with BlockIndexOf.

Several edge cases need care. A flagged page with no name field left abandons the placement. Undo restores earlier content and must still allow stopping. A deletion that spans many characters can pull later pages up. Printing lays out one page in print context and then returns to screen layout. The pending state also has to survive the check that a block changed, and it must be discarded when a later edit comes in before the walk is finished.

The test builds two identical papers with extra questions and answers so that there are several pages. One paper is edited and relaid out through RelayoutAfterEdit with the first page shown and block 7 as the caret's block. The other is fully laid out each time. The steps cover line breaks, typing, deletion, an undo and a long deletion, and each step reaches the last page in one of four ways. For a count, GetPageCount must match. For a click, HitTest on the last block's fourth child must hit the same node at the same offset. For drawing, the text runs recorded inside the last sheet's clip must match and must not be empty. For printing, LayoutPage and DrawPage on the last page must record the same text.

After each step the edited paper must have no pending pagination left, and after SettleAll it must compare equal to the fresh paper. The test also counts how many steps actually left pagination waiting and expects that to be every step. That guards against the optimisation silently never kicking in. It runs over one and two columns, each in horizontal and vertical writing.